The run thread can only run the machine at full speed with no debugger checks. Breakpoints, watches on memory writes, watches on port input and output, and stopping on a return cannot be honoured while it runs; a debugging session falls back to something slower. I want a run with checks in force to stop exactly where single steps with the same checks would stop, for the same reason. Resuming from a breakpoint must run the instruction there instead of stopping again. A change of debug settings must reach a running loop. Runs without checks must not get slower.

Today RunLoopImpl takes a single template parameter, Counted. It dispatches through the decode cache's handler offsets and keeps the end tests on the boundary path. The comment above it only sketches how debugger variants could be added. Nothing in it knows about breakpoints or watches, and TRunResult's Stop is never filled. I need the loop to take the checks and report a stop reason. I also need new run ends (Breakpoint, Watchpoint, Returned, DebugChanged) with names in RunEndName.

The sketch proposes a few approaches. Write watches would go through TCodeWatch's Limit and Drop's slow path, and a flag tested in every ROZ_NEXT_*. I am not doing that. It covers only stores, not reads, port accesses or RET, and the flag test would sit on every dispatch. Instead I make the second parameter an int Checks. At 0 it is the plain loop. At 1 only breakpoints are checked. At 2 everything is checked. Only the rows that AccessChecked marks, in the Watched variant, compute their access before executing and test it with a TWatchState after. A hit jumps to watch_hit. That label finishes the instruction's advance and budget, then goes to the boundary. The memory-size test there comes first, so leaving memory still wins over a watch hit. L_Generic uses ExecuteWordChecked in that variant. A caller whose checks hold only breakpoints gets variant 1 and pays nothing for watches.

Breakpoints use the decoder. An address with a breakpoint gets the handler L_Break, which writes IPOffset and ends with a Breakpoint stop. Addresses at or past decodedEnd are never decoded, so fetch looks them up in the checks before taking L_Generic. When a run resumes from a breakpoint, the first visit at the starting IP must execute instead of stopping. skipBreakpoint and skipAt route that one visit to L_Generic. Settings can change while the loop is parked. I capture DebugGeneration at entry, and after a park a changed generation ends the run as DebugChanged so the thread reloads its settings. Any end that is not a debug stop clears result.Stop.

While I am in the decoder, I also want two cheaper plain runs. First, s.Watch.Limit starts at 0 and the decoder raises it to the highest decoded address plus Reach, so stores far from code stop clearing entries. Second, a CMP followed 8 bytes on by JE, JNE, JLE or JG gets a fused handler. The fused handler rereads the jump's entry every time and falls back to L_CMP when that entry is not the jump's own handler or when only one step of budget is left. A store over the jump, a breakpoint on it, or a budget of one therefore still behave as single instructions. Addresses that TDecodeCache::Checkpoint marks go to the generic handler; I should double-check what Checkpoint covers.

Outside this file, the header needs the new ends, TDebugStop, TDebugChecks and the entry points RunLoopChecked and RunLoopCheckedUncounted. The thread needs a loop that picks the checked runner when the checks are not empty, restarts on DebugChanged, asks the decision callback, parks on a stop, and passes skipBreakpoint on resume.

The test should be differential. Take the checked loop on one side and single steps that make the checks by hand on the other, resuming after every stop. Use random breakpoints both on and off instruction starts, write watches over code, data and the stack, port watches, and a return bound near SP. Every stop must land on the same instruction with the same reason. The test must show that each kind occurs, and that enough runs have no stop at all and so match the plain loop.